Several reader and run-file tests each configure "save this run to disk" by hand. They set the same handful of acquisition fields in slightly different ways, and some skip the popup or data-directory settings entirely. That makes the tests noisy and easy to get subtly wrong. I want one shared way for tests to say "save runs of this type, optionally split every N events, into this directory". Every test should then get the same complete, consistent save setup.

Today each test writes the fields itself: PopupForFileName, DataDirectory via set_text, SaveDataInFile, DataFileType, SplitFileToSaveData and NbOfEventsPerFile. The full-disk test sets all six. The run-directory-removed test sets SplitFileToSaveData from a flag but always sets NbOfEventsPerFile to 50. The RunFiles tests set only the save flag, the type and sometimes the split fields, and never pick a directory or disable the popup. I'll add test::save_runs(st, directory, type, per_file) in a shared support header that sets all of these together. A per_file of 0 will mean no splitting, so one number carries both the split switch and the count. That is why the removed-directory test passes split ? 50 : 0 rather than a separate flag. I could fold this into RunFiles or SimCore, but the reader tests use State directly, so a free function taking State is the common ground. RunFiles gets a thin save(type, per_file) wrapper that points at its sim directory's RunData.

Things to watch: the full-disk test must still call the helper after setrlimit, because the board files have to be written first. Measurement settings like SaveMeasurementsInFile stay per-test, since they are not part of saving the data itself. The RunFiles tests will now get an explicit data directory and popup off. That is probably harmless, but the replay and split tests should be checked to confirm they still find their files through RunDirectory. The existing tests are the check: split runs must still roll files at the given count, and unsplit runs must produce a single data file.